On Windows the self-test can't tell what an FTDI adapter's latency timer is set to. It only prints generic Device Manager advice to every user, FTDI or not. The test should report the timer's actual value when the port belongs to an FTDI device, as it already does on Linux.

The self-test's Windows branch of printLatencyAdvice ignores the device path. It always prints the FTDI Device Manager hint, because Windows doesn't say whose driver owns a COM port without the setup API. The POSIX side reads latency_timer from sysfs. The CLI is moving to a common path where the serial device itself reports latencyTimerMs(). Win32SerialDevice therefore has to answer that too. The FTDI driver keeps LatencyTimer in the registry under FTDIBUS, keyed by PortName. That is cheaper than the setup API, and it keeps the registry access inside Win32Comm as a new ftdiLatencyTimer(comName) with a nullopt default.

To look the timer up, the device needs the bare "COM3" the registry uses. It can't use the \\.\COM3 form it opens, so open() should keep the text after the last backslash in a new comName member. The tester only reads the value here. Unlike the POSIX side, it doesn't lower the timer, since the registry value is set in the Device Manager. When the device is closed the answer should be nullopt. Tests with the fake Win32Comm should pin down three cases. First, an opened COM3 with a LatencyTimer entry for COM3 reports that value. Second, a port with no entry reports nothing. Third, a closed device reports nothing.